When a download or memory write runs past the end of code memory, the whole write is refused or dropped, even the part that fits. The caller also cannot tell how many bytes arrived. A Stop pressed while nothing runs is remembered and cancels the next Go or Step. A Stop during a step sequence needlessly halts or resets the target. All of these should behave sensibly.

Today writeCode checks o + n against 0xFC00 before sending anything. If the block crosses the limit, nothing is written. With overLimitNotice_ set, the driver prints the "No Code Memory" text and reports success. Otherwise it shows EmulatorSizeExceeded. I'll give the limit a name, kCodeLimit, and write the part below it in 256-byte chunks. After that, the same notice or error applies to the remainder. writeCode and writeChunk get a `written` out-parameter so writeMemory can report an exact failing address instead of the chunk start. An offset already at or past the limit writes zero bytes. In shadowStore, any address outside the routed spaces would alias onto the code page, so it should return early.

stop() sets stopRequested_ unconditionally. An idle stop therefore leaves the flag set, and the next go or step exits at once. I'll set it only when running_ is true. For step sequences I'll add a stepping_ flag, set before running_, so a stop that sees running_ knows it is a step sequence. It can then just return without halt or reset. Tests should cover an idle stop followed by step and go, and a stop in the middle of a step sequence with halt on and off: no reset or halt commands, and the PC stays consistent.